Watching the header walk currently means writing a whole class derived from HeaderObserver for every caller, even when all it wants is to note the last element or list each one. Callers should be able to pass a plain callable or lambda instead, with no observer still the default.

Today HeaderObserver is an abstract class with one pure virtual seen() and a protected destructor, and readHeader takes a nullable HeaderObserver pointer. So loadStudy carries a small LastElement class whose only job is to mark an element read and copy offset and header into the LoadReport. The source-report code has to derive ElementListing from the interface. The boilerplate outweighs the logic. I could keep the interface and add a lambda adapter, but that leaves two ways to do one thing. Making HeaderObserver a std::function alias with the same signature is simpler. A default-constructed function is empty and tests false, so readHeader keeps its "if (observer)" checks, and the default argument becomes {} instead of nullptr.

Every caller has to change. LastElement goes away in favour of a lambda capturing the report. ElementListing keeps its state but drops the base class and override, and is wrapped in a lambda. The header needs <functional>. A test should check that the observer is still told of every element in file order with the end element last, including an element whose value is cut short, and that passing no observer still works.